If the calendar library holds the leaf but lacks some of the pictures that go on it, the calendar must still build. It should keep every entry and its tooltip hint, and simply show the bare leaf where the zodiac sign, the year's animal or the holiday picture would be. This case needs a test, so that a trimmed library degrades quietly and never loses entries or fails.

`Compose` already skips a picture the library lacks: it draws the ground, then the leaf, and draws the top picture only when it is not null. `BuildCalendar` returns nothing only when the library cannot be opened at all. So an entry without its picture should come out as the leaf over the ground, and its count and hints should not depend on the pictures. Nothing pins this down yet. There is also a comparability problem. The leaf and the top pictures reach the painter in whatever format the library hands back, and the painter converts them as it draws, possibly splitting rows across worker threads. I want the leaf and the tops converted to `Format_ARGB32_Premultiplied` up front through one small helper that still yields a null image when the picture is absent. The leaf then lands on the leaf unchanged, and a test can compare pixels exactly against the library's own `R_BASE` converted the same way.

The test builds 2022-09-08 once with the full library and once from a leaf-only library folder. It checks that `count` and `hints` match between the two builds. In the rectangle where the sign goes (17, 65, 26 by 32), the bare leaf must equal the plain leaf, while the whole leaf must differ from it. Entries 1 and 2, the animal and the holiday, must equal the leaf exactly in the bare build and differ from it in the full one. Building the full calendar first avoids depending on how the fixture restores the folders.